When a dictionary file such as the user dictionary or the huge dictionary is not a regular file but a FIFO, or a device under that name, the program hangs. Opening the file waits until someone writes to the other end, so a rewrite or a mode change freezes with no error. Such a name should be refused at once with the usual "Cannot open file" error, ending in "Not a regular file". The dictionary should then be left empty, the same way a missing or unreadable dictionary is handled today. Regular files should read as before.

ReadFileBytes opens the path with std::fopen in "rb" mode and reserves space using std::filesystem::file_size, ignoring any error. It then reads 64 KiB chunks with fread. Any failure throws FileOpenError with the message "Cannot open file \"…\". " followed by strerror(errno). Opening a FIFO read-only blocks inside fopen until a writer shows up, which is what freezes the program. The directory case already fails, but only later during the read with a strerror message.

I need to detect the file type before any blocking can happen. Calling std::filesystem::is_regular_file first is tempting, but it leaves a window where the name can be replaced between the check and the open. So I'll use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so the regular-file reads behave normally. Using the same stat result for the reserve size also removes the separate file_size call on the path. I'll wrap the descriptor in a small non-copyable RAII class so it always gets closed, with the constructor closing it itself when it throws after a successful open, since the destructor does not run then. A shared [[noreturn]] helper keeps the message format the same for all failures.

The read loop becomes ::read, which has some edge cases. A zero return is end of file. EINTR has to be retried rather than reported. Any other negative return throws with strerror(errno). With this change a directory now fails at the fstat check with "Not a regular file" rather than a strerror message. The existing test for a directory in place of the huge dictionary expects only FileOpenError, so it should still pass. The includes change from cstdio and fstream to fcntl.h, sys/stat.h and unistd.h.

A test should create a FIFO with mkfifo under each dictionary name, the user dictionary and the huge one. It should trigger the paths that load them, a rewrite for the user dictionary and ChangeMode to the huge mode. It should check that FileOpenError carries exactly the "Not a regular file" message, and that the current dictionary stays empty. The test itself must not hang, which is the main point.